The test sources do not follow the project's automatic formatting style. In the page decoder data table, several rows are hand-wrapped: the expected value sits under the stream operator, and two adjacent string literals share one line. Running the formatter over the tests therefore rewrites them and makes noise in unrelated reviews. I want the page decoder test data, and the other test files touched alongside it, laid out exactly as the formatter produces them, with no change to any test row, name, byte value or expected string.

Today the `decode_data` table in the page decoder test is laid out by hand. Long `newRow` calls either stay on one long line or are wrapped so the second `<<` lines up under the first. The "UTF-16 NUL cuts" row passes two adjacent string literals side by side on one line, followed by an explicit length of 8. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter breaks after `newRow(...)` and indents the streamed values by a fixed amount. Short rows stay on one line.

The fix is to apply the formatter's output rather than invent a new manual layout. The same reflow lands in the export file, wildcard mask, page fetcher and crawl run tests. For those files it also means splitting wrapped argument lists one per line and putting the `namespace` brace on its own line. In the page fetcher test it moves `<openssl/ssl.h>` and `<thread>` above the Qt includes, and that include reordering needs a quick check that nothing depends on the old order. I don't hand-tune any row to look nicer than the formatter makes it. Doing so would just be undone on the next run.

The one place that needs care is the pair of adjacent literals. The first ends in a `\xFE` escape and the second begins with a letter. They must stay separate literals, because fusing them into one would let the hex escape swallow the following character. The formatter moves the second literal, the size argument and the expected value onto their own lines and keeps the explicit size argument. So the array is still eight bytes with its embedded NULs, and the decoder still sees the NUL and cuts there. The same holds for the `\xEF\xBB\xBF` mark followed by a letter in the export file test. Every other row only moves whitespace around tokens.

Behaviour must not change, so no new test is needed. The existing data-driven tests should produce the same row names and comparisons as before. The real check is that running the formatter again over these files leaves them untouched, and that the suites build and pass as they did.